On Windows, the smart upgrade page always shows the default login and never recalls the account a camera accepted earlier in the run, as the Qt page does. In languages with long lines, the intro text's last line is also cut off. Both should work properly.

Today the Windows page writes a hard-coded default account and password in OnInit and never looks at CCredentialMemory when the camera changes. The Qt page carries its own prefill bookkeeping with m_bPrefilled and the m_strOwn* fields. I want both front ends to share one CSmartAccountModel, which owns the defaults, the recall and the "user's own texts" logic. On Windows that means a model member, memory handed over in SetCameraSources, and a ShowRememberedAccount call from ShowCamera when the page is not busy. Win32 edits send EN_CHANGE for SetDlgItemTextW too, so I need an m_bSettingFields guard. Otherwise our own writes would look like typing to UserEdited, and the WM_COMMAND handling still needs checking against it.

For the text, the table splits the room evenly between intro and hint. I would rather measure the intro with DrawTextW DT_CALCRECT at the room's width and give the hint what is left. The room must be captured once, since later moves change the rects and SetCaptions can run again. I clamp the intro to the room and never let the hint go below zero. Tests should pin the model: recall fills the fields, a camera without a remembered account restores the prior texts, and a user edit ends the prefill.